The tile-sheet generator currently produces nothing. The program starts no modules, and it hands the run empty hooks, so no fonts are loaded, no graphics context is opened and no sheets are drawn. We want each TrueType font beside the executable to become bitmap tile sheets for every configured size, because producing those sheets is the tool's whole purpose.

Right now StartModules is empty and MakeRunHooks returns a default RunHooks. RunTileSheets only calls hooks.render_tile_sheet if it is set, so with an empty hook the run creates the output folders and then draws nothing. I'll start the FreeType font loader first and the graphics modules second. The graphics modules register the 2D drivers of the usable back ends, and the last usable one stays current, so that order is fixed. Then I'll set open_graphics to a lambda that forwards width, height, depth, hertz and flags to OpenGraphics. It deliberately ignores whether a context was created, because without one, drawing simply has no effect. I'll point render_tile_sheet at RenderTileSheet.

RenderTileSheet needs the folder prefix to build the font path as the prefix plus "fonts/" plus the file name. So the hook call in RunTileSheets has to pass prefix, name and size, and the hook's signature has to match. The sheet code also moves its messages to ReportRunProblem, keyed by path. A test should check that a run with a font present writes a sheet and its text output. It should also check that a font that cannot be loaded is reported and the sheet is still drawn with the built-in font.